Cells in CSV output that hold text a person typed, such as a birth name, city, state, country, place, zone or a refusal message that quotes the input line, are written verbatim. A spreadsheet then reads text starting with =, +, -, @, a tab or a carriage return as a formula, and raw control characters like NUL, line breaks or ESC land in the file unchanged. Such cells should open in a spreadsheet as plain text, with control characters written visibly. The program's own values, such as "+05:30" or -3, must stay exactly as they are, and JSON output must not change.

Today CsvRow::String quotes only what RFC 4180 requires and copies every byte through, so I can't simply change String. It also writes program texts like the offset "+05:30", and those must keep their leading sign. Instead I give CsvRow a separate method for typed text. It puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR. It writes each byte below 0x20, and DEL, as \x followed by two lowercase hex digits. The result then goes through String, so quotes in the text still get doubled. When neither case applies, it calls String directly. I compare bytes as unsigned char so UTF-8 bytes above 0x7f pass unchanged.

The JSON writer needs a method of the same name that just forwards to String. That lets the templated WriteName and WriteDetails serve both writers. WriteDetails needs a per-field flag, because dates, coordinates and the offset stay as String. The refusal message in BatchRunner::AppendRefusal switches too. The tests should cover a leading tab or CR (apostrophe followed by \x09 or \x0d), an embedded NUL, mid-text = or - (quoted because of the comma, no apostrophe), UTF-8, the empty string, and the untouched "+05:30,-3,-0.5".